Every run waits for the metrics file to be synced to disk before it replaces the old one, and that wait slows down each run. The file is remade whole on every run for a collector to read, so losing it in a crash costs little. Runs should write it without that wait. Every other file should keep its full durability.

Today ReplaceFile writes the bytes beside the target and flushes them. It then calls SyncToDisk before closing and renaming, so every caller pays for a disk sync. The metrics file written by WriteMetricsFile goes through this path on every run. The next run remakes it whole anyway, so a crash that loses it costs little. I'd rather not split the path into a second function: refusing non-file targets, keeping permissions and cleaning up the file beside the target should stay shared. Instead I'll add a durability argument that defaults to Synced, so existing callers keep their behaviour. The Snapshot mode skips only the sync. The write and flush checks still run, so a refused write still fails.

The header comment should say why a snapshot may skip the wait. For tests, I want a snapshot replace that keeps the file's permissions and leaves no stray entry beside it. I also want the full-disk case run for both durabilities. In each, the result should be CannotWrite with a reason, and the earlier file should be untouched.